The sample-file readers for AIFF, Sound Designer II and WAVE should stay silent unless a caller asks them to speak. Today a quiet probe needs a wrapper. The loading and streaming paths must still alert the user when a file cannot be read, and quiet checks must stay quiet without extra wrapping.

QueryStream opens a CSDII, CAIFF or CWave on the zone's file and asks for bit depth, data offset and endianness. Any error goes through ThrowIfOSErr_, and the comment promises the zone reports false "with the message shown". Today that message comes from the readers themselves. Quiet probes such as AIFFLoads, WaveLoads and the SoundFont KindOf check have to wrap the reader in QuietReader to suppress it. I am making quiet the default: a bare reader says nothing, and a caller that wants an alert passes a failure handler. The shared handler, ShowSampleFileFailure, lives in the model layer, so this file has to include its header. Probably this also keeps UI out of the foundation readers.

In this file, every branch of QueryStream has to pass the handler. Otherwise streaming a damaged file would fail with no message and break the comment's promise. The throwing behaviour stays unchanged. The other call sites need the same handler, except the probes that now build a bare reader on purpose. A test should show that a corrupt AIFF, SDII or WAVE still brings up an alert during streaming, and that the load probes stay silent.